The ECC code sizes its memory checks through its own helper, apart from the project-wide memory guard. The surface-code builder also multiplies (d + 1) by (d + 1) itself before checking. At the largest accepted distance that product wraps, so the check can pass. All ECC builders should use the shared guard and reject oversized requests reliably.

Right now `build_surface_code` rejects d at or above 2^32 and then calls `require_memory(bytes_for((d + 1) * (d + 1), kBytesPerQubit))`. At d = 2^32 − 1, d + 1 is 2^32, so the square is 2^64, which wraps to zero in 64-bit arithmetic before any check sees it. The shared `require_memory(n, m, size)` in `memory.h` takes the factors separately. It tests `n > kMax / m` and `count > kMax / size` before comparing against physical memory. Passing `d + 1` twice lets that guard catch the overflow itself, instead of my adding another bound at each call site.

The qubo and lookup-table callers move to the same header. They pass 1 as the second factor. I'm also renaming rows/cols to n/m, since not every caller is a grid. Whether `ecc/memory_limit.h` still has users needs a look. The guard takes `std::size_t` rather than `uint64_t`, which probably only matters on 32-bit builds. A test should pin that d = 2^32 − 1 throws `std::bad_alloc` and that the default distance still builds.